The fuzz harness builds each frame's length from two input bytes, but which byte becomes the low half is not fixed. The same input can then give different frame lengths under different compilers. Inputs need to decode the same way everywhere, with the first byte as the low half.

Right now the length comes from `in.Byte() | in.Byte() << 8` in a single expression. The two calls to `Byte()` both advance `in.pos`, and C++ does not fix the order in which the operands of `|` are evaluated. So the byte that ends up shifted into the high half depends on the compiler. A crash input found in one build could map to a different length, and so a different frame split, in another build. That undermines reproducing and minimising fuzzer findings. The `% 1400` and the clamp to the remaining bytes are fine and stay as they are.

My fix is to read the low byte into its own local first. Then I read the second byte in a separate step, widen it to `size_t` and shift it by 8. That makes the sequencing explicit. I also want the widening to happen before the shift, not rely on integer promotion of whatever `Byte()` returns. I'm splitting the long `Allocate` abort line for formatting only.

A regression check should feed bytes 0x10 then 0x02 and expect a length of 0x0210 (528).